The installer's interruption tests carry a shared helper that re-runs the installer after an unfinished install and checks it installs the product whole. The tests should no longer depend on this helper. The file should be leaner, and removing the helper must not drop any check a test still needs.

Today `ExpectTheNextRunInstallsWhole` deletes the Setup.exe behaviour file under the sysroot's standins directory and counts the lines in Setup.exe.jsonl. It then runs `RunSilent` and asserts the log contains "the last install did not finish; installing whole". It also checks that Setup ran exactly once more, that both the control product key's Version and the Uninstall\PlayHarbor DisplayVersion equal `kVersion`, and that InstallInProgress is gone. It sits just after `SpawnWithFault`, ahead of the tests for stops during Setup and forced exits partway through key removal.

I plan to delete the helper outright rather than keep a general after-run check. First I need to search the file for every call site. Any test still calling it must either carry those assertions itself or be reworked in the same change, or the build breaks. If a caller needs these checks, I'll copy them in whole, especially the Setup count going up by one and InstallInProgress being cleared, so the interrupted-install tests lose no coverage. The build and the remaining tests passing is the real check here.